The tool can convert raw instrument files such as Leica GSI or Carlson RW5, but it gives no plain way to get the coordinates they describe. Wanted: a `points` command that prints a file's points, computed from its observations where needed. Convert should also compute points when the output format holds points.

This file is the main entry point. It builds the list of subcommands from the Add*Command functions, runs app.parse, and shows a usage epilog called kExamples. Today that list ends with AddDetectCommand, so there is nothing to wire the new points subcommand into. The command itself goes in its own source file, next to the other commands, and is reached through AddPointsCommand. I add that call to the same initializer list instead of building a separate path, so the subcommand dispatch stays the same. The AddPointsCommand declaration probably belongs in cli/Commands.h, and I still need to check that.

The epilog should show the new usage in two examples. One is points with -f on a GSI file. The other is convert from RW5 to "PNEZD comma", which now computes points unless --no-compute is given. Tests should pin down that `compoundparser points` resolves as a subcommand and that --help lists both new examples.